The installed-programs test for calorvia-batch only checks that the installed program runs an example in a fresh folder and writes result files matching the golden ones. It never asks for a picture. Picture drawing in the batch program is now loaded on demand rather than linked in, so a missing or broken installed piece could go unnoticed. The test should also request a PNG and confirm it is produced.

Today TheBatchProgramRunsAnExampleInAFreshFolder passes only the plane-wall example path, then compares the output files against tests/examples/golden/plane-wall. The batch main no longer starts QGuiApplication or builds a CanvasDrawingSink itself. It calls batch::openPictureCanvas only when --png or --svg is given, and when that fails it prints "no pictures" and exits with kExitOther. That path is only exercised when a picture is asked for, so an installed tree that lacks the picture module would still pass the current test. I am keeping this inside the existing test rather than adding a separate one, because the run, the fresh folder and the display-less environment are already set up there.

I'll pass --png graph.png before the example path. The test then checks that stdout mentions "Picture: graph.png" and that folder/graph.png has a nonzero size. Since the environment has no display, this also confirms that the offscreen fallback still works after the move. The golden comparison should be unaffected, probably because --csv isn't given and keepHistories only governs what is kept for CSV. That is worth confirming: if a picture file lands in the run folder, the loop over golden entries only compares stored files, so the extra file should not matter.